Album metadata should record each album's name as it appears on the person's album list. Today, listing a person's albums only fills the on-screen album rows, so the download side cannot learn the names or addresses the listing found.

ListPersonAlbums walks the listing pages and, for each entry, may fetch a cover (checking gate.Checkpoint()), then calls AppendAlbumRow with a name, entry.address and the cover. Nothing else keeps the entries, so any later step, such as filling in album metadata, would have to read them back out of the controls. That is fragile, because the rows hold display text and not the AlbumEntry itself. Instead I add an optional std::vector<AlbumEntry>* listed parameter and push each entry just after its row is appended. The listing function stays in charge of paging and refusals, and the vector stays in step with the rows.

A null pointer keeps today's behaviour. If the function returns false partway through, for example when the gate stops it, the vector holds only the entries listed so far, which is probably fine. I still need to check the header declaration and every caller, and add a default or pass nullptr. A test should show that the vector matches the appended rows in count and order, and that passing nullptr changes nothing.